The puzzle game has no window for browsing image files with thumbnails before choosing a picture to play. The task is to add a file-selection window that shows image previews, so players can pick a picture visually and not by filename alone.

Right now RegistrarClases registers the window classes of every custom control the program uses: the boxes, the image view, the message window and the rest. Windows cannot create a control of a custom class that has not been registered. So the new file browser and its thumbnail tiles need their classes registered at startup, through the HINSTANCE passed in, before any of those windows is made.

I am keeping each component in its own module with its own Registrar function, the way Lupa, Mensaje and VistaImagen already work. That means this file only needs the two headers included and two more calls in RegistrarClases. I am registering the thumbnails before the browser window, since the browser probably creates thumbnail children. Strictly, though, both only have to be registered before the window is created. Whatever menu or command opens the browser still needs to be checked elsewhere. A test should confirm that both classes are registered once startup finishes, and that opening the file window shows its thumbnails without a window-creation failure.